When no usable printer is present, set-up should finish silently. Instead, the printer-information step during set-up can pop up a printer error box. During set-up that problem should only be logged. A later explicit request for printer information should still show the message to the user.

In the no-printer branch, InitializeControl runs the "PrinterInformation" step through step(). That step refills the font list and can hit a printer error, which would put up a message box in the middle of the set-up. I want the set-up to stay quiet. So I will set a member flag, quietPrinter_, just before that step and clear it right after. The printer-message path, probably in ShowPrinterInformation or its error helper, still needs a look: it must check the flag and only log while it is set. step() traps failures in its own catch and logs them, so the reset should be reached; I should confirm it never rethrows.

While I am here, the catch blocks read the global automation::Err(). I would rather use the error captured for this failure: currentException() in step, and t.capture() for the out-of-memory rethrow check. Then the number reflects this exception, not whatever shared state is left over. A test should pin down three things. After set-up there is no Msgbox, and the log mentions "retrieving font list". A later ShowPrinterInformation(false) shows the box titled "Printer Error Altering Orientation". The font combo shows the error item with no current index.